Back-pressure tests cover only one way to resume reading: calling ResumeReceiving from OnDataSent. The socket is gaining a send-queue-low notification, and the echo server example is moving to it. The back-pressure test should run the echo through both mechanisms, so that a client that reads late still gets every byte and the server queue stays near the mark either way.

Today the test helper Echo reads in OnDataAvailable, sends the data back, and pauses receiving once the queue grows. It resumes from OnDataSent. The test loops over plain and compressed pairs and checks that every byte arrives, how many calls come in while paused, and the largest queue size seen. The socket is getting OnSendQueueLow, which fires when the system drains SendQueueSize from above SendQueueLowMark to at or below it. It is never raised by a Send that went out at once. The echo server now resumes from that event, so the test has to exercise it too, or the new path goes untested under back-pressure.

I'll add a flag to Echo that chooses between the two events, and turn the loop into a small table of cases. OnDataSent stays covered for the plain pair. OnSendQueueLow runs for both the plain and the compressed pair, since compression is where the queue size counts bytes after the layer. The SCOPED_TRACE names both the compression and the event so a failure is easy to locate. The lambda passed to Pair captures onQueueLow by value, and onQueueLow comes from the structured binding. The low mark stays at its default of 0, so resuming means the queue has emptied. The existing assertions should then hold: no bytes lost, and the queue bounded near the high mark.